Several test suites each carry their own small helper that runs an action and reports which engine error number it raised. The copies differ: one also maps unrelated exceptions to -2, the others let them escape. Many assertions also compare against bare numbers such as 52 and 317. The tests should share one helper and use named error codes, so a failure reads clearly.

Today the .xlsx writer test helpers declare ErrorNumberOf together with an EXPECT_ENGINE_ERROR macro. ErrorNumberOf catches TEngineError and returns its Number(), returns -2 for any other std::exception, and returns -1 when nothing is thrown. The BIFF8 read, legacy BIFF5 and decryptor tests each define a local ErrorOf or AdapterErrorOf that catches only TAdapterError and returns -1 otherwise. I want one helper for all of them, EngineErrorOf in the support/engine_error.h test header, rather than promoting one of the existing copies and leaving the others. The local copies go, each file pulls the shared helper in with a using-declaration, and the literals become adapter_error::InvalidPassword and adapter_error::UnsupportedEncoding.

I still need to decide what the shared helper does with a non-engine exception: return -2 as ErrorNumberOf did, or let it propagate so the test fails loudly. Any remaining uses of EXPECT_ENGINE_ERROR and ErrorNumberOf in the writer tests probably need a look, because the macro goes with the helper. The definition in the matching source file also goes, but TFailingStream stays there. A test should pin down that an action that does not throw gives -1 and that a thrown error's number comes back unchanged.